The test HTTP server helper repeats itself in two places. The case-insensitive header-name lookup exists twice: once as a yes/no check and once, nearly word for word, inside the request's header accessor. The "answer through the API" behaviour is written out as the same lambda in the constructor, in setHandler and in setReply. This makes the helper harder to read and easy to let drift: a change to matching or to the default answer must be made in several places. The wanted outcome is one header lookup and one definition of the default answer, with identical behaviour for the tests.

Today the file has a free function `hasName` that runs `std::any_of` over a list of name/value pairs and compares names with `Qt::CaseInsensitive`. `HttpTestRequest::hasHeader` uses it. `HttpTestRequest::header` does not: it repeats the same predicate inside its own `std::find_if` because it needs the iterator to return the value. `HttpTestResponse::reply` calls `hasName` to decide whether to add its own `Content-Length` and `Connection: close`. On the server side, the constructor, `setHandler` and `setReply` each assign `m_handler` the same lambda, which captures `this` and forwards to `apiAnswer`. `respond` then always calls `m_handler`.

For the lookup, the iterator is the more general answer, because "is it there" is just "did it find something". I will turn `hasName` into a `findName` that returns the `find_if` result, with a short comment saying it compares case-insensitively and returns the end when nothing matches. `hasHeader` compares that result with `cend()`, `header` reuses it and drops its private copy of the predicate, and `reply` tests its two defaults against `extraHeaders.cend()`. The deduced return type is a const iterator into the list that was passed in. Every caller must therefore compare against `cend()` of that same list, which each one does. Because the matching stays case-insensitive, a caller that supplies `content-length` in lower case still prevents a second one from being added, as before.

For the handler, I could keep the lambda and move it into a small helper, but that still stores a `this`-capturing closure in a member only to express "nothing special was set". Leaving `m_handler` empty carries that meaning directly. The constructor stops assigning it, `setHandler` and `setReply` set it to `nullptr`, and `respond` calls `m_handler` when one is set and `apiAnswer` otherwise. I will add a comment there so the fallback is visible at the single point of use. The main edge case is that invoking an empty `std::function` throws. `respond` is the call site I am guarding, but I still need to check that nothing else in the class invokes `m_handler` directly. `setResponse` presumably installs a raw handler, and I should confirm it still does after the constructor stops setting one.

Nothing changes on the wire. The status line, the reason phrase the client ignores, the default headers and the connection handling all stay as they are. The delayed-answer path after `respond` computes its response is untouched. The code that checks whether the socket is still connected keeps its place after the response is computed.

Tests should pin down four things. A freshly built server answers through the API path without any setup. After `setResponse` and then `setReply` or `setHandler`, the server goes back to API answers. `header` and `hasHeader` find a name regardless of case and return an empty value when it is absent. A response built with an explicit `Content-Length` or `Connection` in different casing carries exactly one of each.